Recomputing the VeDBA family of channels (VeDBA, the dynamic x/y/z components, ODBA, smoothed ODBA, VeSBA+) is slower than it needs to be. Every row is fully zeroed before the compute loop rewrites most of it. Only the edge points where the window does not fit should be zeroed, and the output must stay exactly the same.

Right now compute_vedba_family calls clear_row on all seven channels up front, before working out the window geometry. Then, for each point in [first, last), the loop overwrites vedba, the dynamic components, odba and vesba_plus. So every interior point is written twice. On long recordings that whole-row clear is pure overhead. Smoothed ODBA is different: the comment I'm adding says the loop does not write all of its points, so it still needs a full clear_row.

I'll move the half/back/ahead/first/last calculation above the clearing. When the window fits, I fill only [0, first) and [last, n) with zeros through graph_data.row(c), and I skip that if the row pointer is null. When first >= last, which covers n <= 0 and windows wider than the data, I fall back to clear_row, so those rows still end up all zero. vedba_first_set still gets set before any early return. A test should compare every channel to the old full-clear result across several widths, including even and odd w, w = 1, w > n and n = 0, and check that the edges stay zero after a recompute over a row that already holds data.